When INI text arrives on standard input as UTF-16 with a byte-order mark, the tool reads it as raw bytes, so commands like `get -` or `edit --merge` cannot make sense of it. Files in UTF-16 with a mark already work. Standard input should accept the same UTF-16 text as files do, so that Windows-saved INI text piped in behaves like it does from a file.

Right now `standardInput()` opens stdin through a QFile and returns `readAll()` unchanged. Whatever handles UTF-16 files works elsewhere, probably at file-load time through `Utf16Text`, and stdin bypasses it. So a UTF-16LE stream with a BOM reaches the parser as bytes with interleaved zeros, and `get - Général name` or a `--merge` of UTF-16BE text finds nothing. The simplest fix is to treat stdin the way files are treated: if `Utf16Text::byteOrderMark` detects a mark, convert with `Utf16Text::toUtf8` and return the UTF-8 view. Otherwise the bytes pass through exactly as before. I don't want a second decoder here, and I don't want to guess UTF-16 without a mark.

Conversion can fail, for example on a lone surrogate. In that case I throw a `ReadError` with the message "Unable to read standard input" and pass on the reason the converter gives, instead of guessing. I also need to include `<optional>`. The tests should cover two cases. First, `get -` with UTF-16LE text on stdin returns the UTF-8 value. Second, `edit --merge` of UTF-16BE stdin into a UTF-16LE file keeps the file in UTF-16LE with its CRLF line endings.